The updater's zip unpacking needs to be more careful. Today a damaged archive can be half-unpacked, with files and folders left behind after a failure. An archive can inflate without any bound, even until the disk is full. A name that fills the name buffer is read past its end. File modes are copied straight from the archive. I want an unpack that either completes or leaves the target folder as it was, and that refuses archives larger than a set limit or than the free disk space allows (reported as too large). Stored names must be read exactly, and unpacked files should get sensible permissions.

Right now Unpack opens the archive and calls ListEntries, which walks the central directory into a fixed 4096-byte buffer and turns it into a std::string. Then it walks the entries again and writes each file through WriteCurrent. If minizip fills that buffer exactly, the name has no terminator, so the string constructor runs past the end. The listing loop also stops on any status other than UNZ_OK. A central directory that breaks off partway therefore looks like a short but valid archive, and its first entries get unpacked. Any failure during writing returns straight away and leaves behind the files already written and the folders created by create_directories. Nothing limits how much gets inflated. The chmod call uses the archive's permission bits as they are.

For names, I ask minizip for the entry info first and read size_filename. A name longer than 4095 bytes, which is PATH_MAX less its terminator, is refused. Otherwise I read the name into a string of exactly that length. For completeness, I compare the listing with unzGetGlobalInfo64. The loop has to end in UNZ_END_OF_LIST_OF_FILE, and the count has to match number_entry; anything else is Unreadable. An empty archive returns early as unpacked.

For size, there is a byte budget: the smaller of UnpackLimits::maxTotalBytes and the disk's available space minus freeSpaceMargin. The target folder may not exist yet, so I walk up to the nearest existing ancestor before calling std::filesystem::space. If that call fails I fall back to the fixed limit, because writes to a full disk still fail and get cleaned up. I check the sizes the archive claims while listing, writing the test as size > budget - claimed so the sum cannot overflow. The claimed size can be wrong, so Copy also counts the bytes that are actually inflated and stops with TooLarge once the budget is passed. Both paths need a new TooLarge value in UnpackResult. The header also needs UnpackLimits with default values, since existing callers pass only an archive and a folder.

For leaving nothing behind, I could remove the whole output folder on failure. But that folder may already hold files from before, which a test keeps. So I'll record what this unpack creates in a small UnpackTrail. It makes the missing parent folders and remembers them, and it remembers each file opened for writing. On any failure result, Undo removes those files and folders and leaves older content alone. A CRC mismatch on the last entry then also removes the entries written before it.

For modes, the archive only reliably tells me whether a file is executable. SafeMode maps the owner-execute bit to 0755 and everything else to 0644. That way the owner can always overwrite the file on a later update, and nobody else can change it. I'm also adding an overload that takes a zlib_filefunc64_def_s reader and opens through unzOpen2_64, probably so callers or tests can supply their own I/O. Both overloads share UnpackOpened.

Tests should cover these cases. A deep name of more than 300 bytes unpacks intact. A 4096-byte name is refused before the earlier entry is written. A corrupted central header signature gives Unreadable with nothing written. A corrupted CRC field on the last entry removes the earlier files and keeps a pre-existing file. Two 40000-byte entries against a 64 KiB limit give TooLarge, and the output folder is gone. A huge free-space margin also gives TooLarge. I'd also check the resulting file modes.